On the printed map, where the survey's data ends, the colours simply stop. A reader cannot tell whether an uncoloured area lies outside the surveyed water or is just shallow and pale on the ramp. The edge of the surveyed surface should be drawn as a thin, distinct line on the map, inside the map frame. This applies whenever the surface is drawn and limited to filled areas, so that "no data" is clearly set apart from "shallow".

Today the print path lays out the page and then draws the map raster, the isobaths, the frame, the title and the legend. Nothing marks where the surface stops. When the model is limited by max-filled distance, squares without four visible nodes stay blank, and the ramp's shallow colours can look much like that blank. The coverage export already traces the visible nodes with GDAL's polygonizer. It is being generalised into a tracer that can also work by squares, that is, squares whose four nodes are visible, which is exactly what the map shows. A new entry point, CoverageOutline, returns the closed rings in plane metres. I'd rather reuse that than write a second contour tracer in the renderer.

In the renderer I add a DrawCoverageOutline step after the isobaths and before the frame. It returns early when the model has no data, when FModelUseMaxFilledDist is off, or when the draw mode is dmmNoDrawModel. In each of those cases either nothing is hidden or no surface is drawn. The step clips to the map frame, builds one path from all the rings (skipping any with fewer than two points) and closes each ring. It then strokes the path once, in its own colour 0x3C5A78, at 0.3 wide with round joins, so that corners on the grid stay clean. Cairo's save and restore keep the clip from leaking into the frame drawing.

The existing PNG test measures the block's colours against the legend, and an outline along the block's edge would disturb that. So that test turns the max-filled option off. A new test should check three things: the block's interior is coloured, the area left of the block inside the frame stays pure white with no isobaths either, and a pixel on the block's left edge is close to the outline colour.